The end-to-end tests never run the tool with `-j 2`. On two threads, each copy is written without a name and only then given one, and none of that path is tested. Two promises need checking on that path. If naming a copy is refused, the run must fail with the usual "保留上次完整的内容" message and leave the old packed folder intact. If the process is killed just after a copy is named, or while pak copies are written, it must leave one whole set of copies, old or new. The fault-injection helper also has to reach this path.

The fault tests today call `runTool` with only input, a second string and an environment, so every run uses the default threading. On two threads each copy is written unnamed and then named, and that naming goes through `renameat2` with `RENAME_NOREPLACE`. The preload library in the other file only checks `NORENAME` and `KILLRENAME` on the rename paths it already handles. A refused or interrupted naming step therefore never happens in any test. The promise that a failed or killed run leaves exactly one whole set is unchecked for that mode.

The first job is to let the preload reach that syscall. The paths on both sides of such a `renameat2` sit inside the staging folder. The existing faults name that folder, for example `KILLRENAME` with "uexp打包" targets the exchange. Matching on the full path would fire those faults at the first named copy and break the "just after the exchange" case. So I match `NORENAME` and `KILLRENAME` against the final file name only: the part after the last slash, or the whole string if there is no slash. `NORENAME` fails with `EACCES` before the real call. `KILLRENAME` kills only after the real call succeeds, so the copy really has its name when the process dies. I also document this in the fault list at the top of that file.

In this file, the tests need a way to pass command-line arguments, and I add `arguments` as a fourth argument to `runTool`. Whether `runTool` already takes one, and how it splits the string, still needs a look. In the full-disk test's `Case` struct I add a `const char* arguments` that defaults to "". That keeps the existing aggregate initialisers valid without touching each case. The new case uses `NORENAME` on "small.uexp" with `EACCES`, expects "权限不足", names small.uexp as the failed copy, and passes "-j 2". It checks the same things as the others: exit status 1, the red kept-contents message, and the old contents left in place.

For the kill tests I switch the runs in `KilledPakCopiesLeaveEachPakWholeOrAbsent` and `KilledRunsLeaveOneWholeSetOfCopies` to "-j 2". Their existing kill points then run through the unnamed-then-named path. I am assuming the existing expectations still hold there. A kill mid-write or between the two renames should leave the same outcome whether the copy had a name or not, and the tests will confirm it. The one added kill case is `KILLRENAME` on `order[2]`, the same copy the "while a copy is written" case uses. It expects `Left::kOld`, because that copy was named inside staging and the exchange has not happened yet.

I considered adding separate two-thread copies of these tests instead of changing the existing runs. That would double the slow end-to-end runs. Also, the kill tests only make sense where copies are written unnamed, so running them on two threads is what actually covers the risky path. The full-disk test keeps its default runs, because its `NOSPACE` and `NOMKDIR` cases are about writing and making folders, not naming.

The edge cases to watch are a bare file name with no slash, which the fallback handles, and `KILLRENAME` not firing on a failed `renameat2`. The tests should pin two things. A refused naming is reported as the failing copy's error with the old set kept. A kill right after naming, before the exchange, leaves the previous complete set.